When the music window is open and no sound is playing, the spectrum view keeps asking its source for bands about 30 times a second, even though the bars stay empty. Silence should cost the GUI thread nothing. The bars must come back as soon as sound returns.

Today the spectrum view polls its source on a timer about 30 times a second for as long as the window is visible. With no music playing or no capture, the source has nothing to give, and the view keeps repainting empty bars. The view can already tell when its bands are all zero, so I want it to stop the timer once the bars are empty and stay empty. The catch is that a stopped view cannot find out on its own that sound is back. So I am adding a public wake() that restarts polling, but only if the view is visible. I am connecting the music session's soundResumed signal to it where the window is wired to the session. That signal is queued to the GUI thread and fires once per silence, so it costs almost nothing.

I prefer this to slowing the timer down, because a slow timer would still burn wake-ups in silence and would lag when sound comes back. There are edge cases. A wake() while the view is hidden must not start the timer. A wake() that arrives while the view is already polling should be harmless. Visibility still gates polling as it does now. Tests should check three things: polling() goes false after sustained silence, framesPainted() stops growing while silent, and after wake() polling() turns true again. The doc comment at the top needs to describe the new behaviour.